When a settings file holds so many custom label lengths or widths that their indexes in the size tables would run past the largest 16-bit number, loading it should fail cleanly with an overflow error that names the table. It should not go on to apply values that cannot be indexed or saved back.

Right now checkSettings only compares each stored value against its control's range and returns fileerr::InvalidValue for the first that does not fit. Nothing bounds how many custom lengths or widths a file brings. Those entries are appended after the built-in ones, so the last index is the org index plus the count. The tables' last index is a 16-bit number, so a long list can pass std::int16_t's maximum. I will pass the org indexes in through ControlLimits as lengthOrg and widthOrg, filled from ws.orgLabelLength and ws.orgLabelWidth.

I will run this size check before the per-control checks and return fileerr::Overflow rather than InvalidValue, because the values themselves may be fine and only their count is not. The limit is kMaxIndex minus the org, compared with <=, so a count that lands exactly on the maximum still passes. The header comment has to describe both error numbers. A test should load a file with one entry past the limit and expect Overflow naming CustomLengths or CustomWidths, and should also check that a count exactly at the limit still loads.